The image export subcommand, the drill and milling subcommands, the export dispatcher and the print command each keep their own copy of the same small option helpers. They all take a flag, take a "flag VALUE" pair, notice a flag with no value, parse a number and report leftover arguments, and the copies have already drifted in naming and form. I want one shared way of reading command-line options, used by all of these commands, so that a fix or wording change lands everywhere at once. Command behaviour and messages should stay as they are today.

Today the image command has its own anonymous-namespace Take, which uses std::find to locate a flag. It returns nullopt when the flag is absent. When the flag is the last argument, it erases the flag and clears a shared ok flag. The command also has a LowerEndsWith helper that checks for ".emf" without regard to case, and it finds and erases "--bw" by hand. It passes one bool ok through both the --dpi and --photo reads and checks it once afterwards. The drill file and the export dispatcher each carry their own TakeFlag and TakeValue with the same erase logic, one reporting "ok=false" and the other "missing=true". The print command has a from_chars-based Number. These are four copies of one idea.

The cleaner shape is a shared option header that all of them include. In it, TakeValue returns a small result holding the optional value and a Missing flag, and sits beside TakeFlag, a number parser and a helper that turns any leftover option into its usage message. Returning Missing inside the result is better than keeping the out-parameter the code uses now. Each read carries its own state, so I can test dpi.Missing || side.Missing directly and no shared bool can be left stale or forgotten. I could have kept the local helpers and only renamed them, but that would leave the drift in place.

For the image command I also want to drop LowerEndsWith in favour of comparing LowerExtension(args.Out) with ".emf". That helper probably already exists in io/recent_files.h. The two checks are not obviously identical at the edges. An output named only ".emf", or a path whose directory has a dot but whose file has none, may be classified differently depending on how LowerExtension finds the extension, so I need to look at that before relying on it. The error message for a bad extension stays as it is.

The order of checks must not move. An invalid --dpi value, outside 1 to kMaxCliDpi, still returns its own usage message before the missing-value check. A missing --dpi value still lets --photo be read. Only after both reads does "an option lacks its value" fire. --bw still fails for non-BMP or EMF output, and EMF with --photo still fails later. Leftovers used to produce "unknown option or argument: " plus the first one. The shared helper's message has to match that wording, so I will check its text. The includes <algorithm> and <cctype> are no longer needed here. In the other files, cli_commands.h, <charconv> and the project-loading headers give way to the new shared headers, and the dispatcher's Fail and UsageError go through a common message printer with the "export NAME" prefix.

Tests should pin down the following for the image command. --dpi at 0, 1, 2400 and 2401. --dpi as the last argument gives exit code 2 and the lacks-its-value message. --photo accepts only 1 or 2. --bw is accepted only on .bmp. ".EMF" in upper case is treated as EMF. An unknown trailing argument yields the same message and exit code 2 as before. A test on TakeValue itself should confirm that the flag is erased even when its value is missing.